Reading an entry's value size from an input TIFF repeats, by hand, the same type-size rules the output side already applies, so the two can drift apart. The input lookup should follow the output rules exactly. A classic input must still treat types beyond the classic table as unknown and carry them whole.

Today PageCopier::TypeSize has its own rules. Type 0 gives 0. A type past owner_.TypeCount gives WideTypeSize for a BigTIFF input and 0 for a classic one. Anything else is looked up in owner_.TypeSizes. OutputTypeSize, right below it, probably encodes the same table plus the wide types. Keeping two copies means a fix to one, such as a new 64-bit type, silently misses the other. The only rule that really belongs to the input side is that a classic file cannot carry BigTIFF-only types. So I keep that one guard, returning 0 when !in_.Big and type > TypeCount, and hand everything else to OutputTypeSize. I prefer this to having OutputTypeSize call TypeSize, because the output rules are the broader set.

This only holds if OutputTypeSize returns 0 for type 0, uses TypeSizes for known types, and uses WideTypeSize above TypeCount. I still need to check its body to confirm that.

Tests should pin these cases:
- type 0 returns 0
- each classic type matches TypeSizes
- a BigTIFF-only type returns 0 on a classic input and its wide size on a BigTIFF input
- an unknown type gives the same result through both paths